Playing and controlling a screen from the command line currently means each command has its own branch for every kind of device. There is one for Chromecast, one for DLNA, and a fallback refusal for AirPlay. The play path, the control path and the bridge's endpoints each repeat this protocol switch with slightly different details. Adding a protocol or changing how one behaves means touching every copy, and they drift apart. I want play and the control words (stop, pause, resume, seek, status) to drive any supported screen through one path. The user-facing messages and behaviour should stay as they are today.

Today run_play and run_control both branch on screen->kind. For a Chromecast, run_play opens a CastConnection, ensures the receiver app, then loads the URL with an optional CastTextTrack built from the WebVTT URL. For DLNA it calls dlna_play with the SubRip URL as captions. Anything else gets the AirPlay refusal. run_control does the same dance. It maps the command word to Cast message types like "STOP", "PAUSE", "PLAY" and "SEEK" with a currentTime extra, or to the dlna_* free functions. A status request on Cast is answered with "status is DLNA-only for now". The bridge has its own copy of all this, going through a cast_connect and dlna_play backend. The protocol knowledge is spread across three places, and the control paths compare command strings.

The fix is to give the rest of the program one interface for an open screen. It should have play, pause, resume, stop, seek and status, and a way to open one from a Device. Opening a Cast screen connects and a DLNA one does not. AirPlay and "this screen can't do that" come back as error kinds without text, rather than as worded Errors. That matters because the callers word them differently: the CLI says "control it from the system picker", while the bridge says "is AirPlay; use Safari's AirPlay button" or "not available". Keeping the refusal as a kind lets each caller keep its current message. Real failures carry the underlying Error with its causes, and I return that unchanged.

Media gets bundled into one struct with url, mime, title and optional subtitles. The subtitles carry the track name, the WebVTT URL and the SubRip URL, so each protocol picks the form it fetches. The "fetched first" hint in run_play used to know that Cast fetches WebVTT and DLNA fetches SubRip. That choice belongs to the screen, so the screen reports which subtitle URL it will fetch. In run_control I can switch on options.command directly instead of comparing the string from command_word. I still use command_word for the "ok" line at the end. The status case maps the Unsupported kind back to the existing "status is DLNA-only for now" text.

There are smaller pieces too. The "drivable" check before the share is set up, which drops subtitles when nothing will fetch them, should ask whether the screen can be opened rather than listing kinds. cast_screen_at builds the device id from the kind. DeviceKind is becoming an enum rather than a string, so it has to go through kind_text. The includes for the Cast and DLNA headers go away in favour of the screen header.

Order of effects is the edge case to keep. For Cast, the connection happens before the control word is checked, so a failing screen reports its connect error even for status. For DLNA nothing is sent before the check. Opening a Cast screen connects, so that holds naturally. On play, opening now happens before the subtitle hint is computed, which only affects the text of the hint. In the bridge, GCC 12 double-destroys temporaries in co_await expressions. Naming the Media before passing it in the bridge avoids that. In run_play, media is already a named local.

Tests should use a fake Screen that records calls as "ID what" and that refuses status on Cast. They should pin down a few things: play records the URL, mime, title and whether subtitles were passed; each control word reaches the right method; a Cast status yields the "not available" message; a device failure surfaces its message and causes; and AirPlay gets its refusal without any call being recorded.